The Windows host window forgets everything between runs. It opens at a default place every time, keeps no list of recent files, and loads state only through the menu. It does not scale for high-DPI monitors. It does not mark a device whose changes have not been saved, and closing the window does not warn about them. Register scripts cannot be replayed. Users want the window's place and recent files kept. They want state files to open from a recent list or by dropping them on the window, with a clear message naming any file that is refused. They want a prompt before unsaved changes are lost, a replay command, keyboard accelerators and correct sizing at any DPI.

Today HostWindow holds the window, the status bar, a Device menu, the figure strip, the register grid, the write log and one Slot per device. Each Slot pairs a DeviceFigure with the device. LoadState, SaveState and Export exist. Nothing is stored between runs, and nothing tracks whether a device's state has changed since it was last saved or loaded. The child controls are sized as if the display were 96 DPI. The log's font was a fixed -12 and the grid's column widths were fixed pixel counts. The new SetDpi entry points on WriteLog and RegisterGrid now take a DPI, so the window has to know its DPI and pass it down when it changes.

I'm giving Slot an unsaved flag, exposed through Unsaved(device), and a Close() that asks before going when any slot is unsaved and reports whether the window actually closed. A flag on each slot fits better than one for the whole window, because each device saves and loads its own state. The title can then show which device is dirty. For persistence I add RememberIn(path). From then on the window keeps its placement and recent files in that settings file. It also returns whether the window was maximised, so the caller can pick the show command before the first ShowWindow. The window holds the path, a Settings value and folder_, the last folder used, so file dialogs open where the user last was. A file menu handle is needed so ShowRecent can rebuild the recent entries. A single LoadStateFrom(path) serves the menu, the recent list and dropped files. Refused takes the reason and whether the file was dropped, so the message can be worded for each case and name the file.

For DPI I keep dpi_ with a Scale helper that uses MulDiv from 96. SetDpi passes the new value to the log and the grid. Those controls own their fonts, so they rebuild them there rather than in the window. Replay plays a register script onto the current device as entries fall due, and PlayDue does that work. ModuleDialogs takes the module's dialogs out of this class. accelerators_ holds a table that the message loop must translate, which still needs checking in the loop.

Edge cases to cover: the recent list must drop entries whose files are gone or refused. A load that fails should leave the unsaved flag as it was. Close must not quit when the user cancels. A settings file saved on a monitor that is no longer attached should not open the window off screen. Tests should check that unsaved goes true after an edit, false after a save or load, and that Close cancels correctly. They should also check that placement and recent files round-trip through the settings file, including the maximised flag, and that a change in DPI reaches every control.